The decode-ahead source runs its own helper thread, slot ring, mutex and wake-up bookkeeping. It duplicates the batch read-ahead class already used for file input, but its ring size is fixed at three batches, its out-of-memory message is fixed, and the helper cannot be stopped early from outside. Decode-ahead needs a ring sized for its batches, its own out-of-memory message, a way to take the helper down before taking the whole picture, and somewhere to keep per-batch notes (rows decoded, warnings, errors) beside each slot. One read-ahead mechanism should serve both uses.

Today BatchReadAhead fixes its ring at kSlots batches. MemoryBytes multiplies by kSlots, lengths_ is a fixed array of kSlots, and both Slot and the helper's wait (index - released_ < kSlots) use that constant. On allocation failure it reports a hard-coded "not enough memory to read ahead". Stop is private and only the destructor calls it. DecodeAheadSource cannot reuse this class for three reasons. It sizes its ring with RingBatchCount. It reports "not enough memory to decode ahead". And TakeWholePicture has to stop the helper before it touches inner_ on the reader's thread. That is why it keeps its own thread, mutex, condition variable, decoded_/released_ counters and StopHelper.

My plan is to make the slot count and the out-of-memory text constructor parameters, with defaults that keep current callers unchanged: kSlots and the existing message. lengths_ becomes a heap array sized by the slot count. It is allocated nothrow alongside ring_, and the existing failure path covers it too. Stop moves to the public section so the owner can reclaim what fill uses. I also want a public SlotOf(index). DecodeAheadSource needs to keep per-batch notes (rows, warning, error) in an array indexed the same way as the ring. For that to be sound, the class comment has to promise what FillAll's wait already gives: a slot is refilled only once the reader has asked for a later batch than the one it held. So whatever the fill writes beside that slot belongs to the reader until then. I considered the alternative of letting fill return a richer result, but it would widen the Fill signature for every user. A side array keyed by SlotOf keeps the interface small.

Edge cases. A slots value of zero would make SlotOf divide by zero and stall the helper's wait. DecodeAheadSource guards only its notes array with max(slots, 1), so I should check whether RingBatchCount can ever return zero. Stop being called twice is harmless if it returns when the helper is not joinable; I should confirm that. Allocating lengths_ value-initialised keeps Get well defined for a batch that failed.

DecodeAheadSource then holds an optional BatchReadAhead and a notes array. It calls ahead_->Stop() in TakeWholePicture, and DecodeBatch gets the Fill signature. Tests should pin several things. A non-default slot count caps how far the helper runs ahead. A custom message surfaces through Error() when allocation fails and when fill throws bad_alloc. Notes written at SlotOf(batch) are still intact when the reader gets that batch. After Stop, the fill is never called again.